When a task's stored attempts column is damaged or truncated, the program keeps whatever attempts it can recover. But once anything else in the task changes and the task is saved, the shorter recovered list overwrites the stored column, and the damaged remainder is lost for good. A save should write the damaged column back unchanged for as long as the recovered attempts themselves are untouched.

Today this file has TaskAttDataText, which writes attempts in list order and can leave one out. It also has ForEachAttemptLine for reading them back. Nothing here lets the attempts object tell whether its list still matches what was recovered from a damaged column. My plan is for TaskAttempts to remember the damaged column along with a SHA-256 digest of the text the recovered attempts would save as. At save time it compares that digest against the text actually written. Keeping a digest costs less than keeping a second copy of the attempts. The comparison has to be byte-exact, and the save writes newest first. So I need a helper, TaskAttDataTextNewestFirst, that builds the text in that same order on both sides. It should use a stable sort on dtBegin so attempts with equal begin times keep their relative order and the text stays deterministic.

Recovery from a stream that breaks partway can end in the middle of a line. WholeLinesOf cuts the recovered bytes back to the last '\r' or '\n' and returns an empty view if there is none. That way a fragment is never parsed as an attempt. The save path still needs a look so that it calls DamagedColumnFor with exactly this text. Tests should pin down three things: an untouched recovered list writes the original column back, any edit to an attempt drops it, and a partial trailing line is discarded.